Phone photos carry an EXIF orientation tag, and the image upscaler needs tests proving that such a photo loads with its upright size and comes out upright, with no tag left for a viewer to apply again. The shared test helpers cannot produce such a file yet. They need a way to build a small sideways JPEG whose correct orientation is easy to check.

The test helpers can write and read files and run ffmpeg, but they cannot make a JPEG carrying an orientation tag. The new upscaler tests need one: a photo stored landscape that shows portrait, like a phone writes. I build the stored pixels with QPainter, red on the left half and blue on the right, so any rotation is obvious from colour alone. Under orientation 6 the upright picture has red on top and is height × width. The right half is filled as width - width / 2 so odd widths leave no gap. I encode at quality 95 so the colours stay clearly separated after compression and upscaling.

For the tag, I splice a hand-built APP1 "Exif" segment right after the two-byte start-of-image marker. It holds a big-endian TIFF header and one IFD entry setting Orientation (0x0112) to 6. The length field counts the payload plus its own two bytes. Building it by hand keeps the helper independent of whatever metadata Qt's JPEG writer may or may not emit. The header comment states the contract. A test of 32×16 stored pixels should then read as 16×32. Upscaled by 2, it should give 32×64, red at top, blue at bottom, with TransformationNone.